Some lines in the test harness run past the project's column limit: the file-write check in the helper that writes program-folder files, and the edition selection in chooseEdition. The harness should match the formatting used across the rest of the codebase, without any change in behaviour.

The harness writes files under programFolder. The condition that opens the file and checks that every byte was written sits on one long line. chooseEdition also does its combo lookup on one line: it finds the edition's index in comboHOAINorm.items() and casts it to int for select(). Both lines are longer than the width the rest of the project keeps to. Other sources being rewrapped at the same time, such as the rounding and number-formatting code and the sheet constructor, point to a project-wide pass with the formatter, not a hand edit.

I will only rewrap these lines. The condition breaks after the || operator, and the select call breaks after its opening parenthesis. The logic stays exactly the same: the same open flags, the same size check, the same qFatal message, and the same cast. Nothing else needs to change. No new test is needed. The existing tests that use the harness should still pass unchanged, and that is what confirms the behaviour is the same.